The built-in chart sites (BigCharts, StockMaster, StockPoint, Yahoo) are spelled out by hand in too many places. The settings store lists each site's enable flag by name, a stock record has one alternate-symbol field per site, and the store code lists those fields by position and refers to the symbol and URL by bare index. Adding or removing a site means editing all of these and keeping them in step, and a slip quietly breaks the store layout. The store code should follow the one site table, so that the keys and their order on disk stay exactly as they are today.

Right now the general-settings field list names HtmlDir, then BigCharts_enable, StockMaster_enable, StockPoint_enable and Yahoo_enable, each pointing at its own bool in GeneralSettings. The stock-record walk in ForEachStockRecordField builds a local array of seven QString pointers: Stock, Description, URL and the four Alt_ fields. It keys each one with StockRecordKey(n, i). RecordFieldCount counts fields with std::size(StockFieldNames). StockSymbolKey and StockUrlKey pass the literal positions 0 and 2. Each site section's Display field is built by indexing model.siteDisplay with a cast of the SiteId.

These all hard-code knowledge that the site table should own. The site table is becoming a macro-driven list, with PerSite arrays indexed by SiteId and ForSite to reach an element. StockRecord is getting an Alternates array and a StockText accessor numbered SymbolText, DescriptionText, UrlText, then the alternates in SiteId order. GeneralSettings probably gets a SiteEnabled array the same way. So this file should stop naming per-site members and loop over AllSites instead. For the general section I keep HtmlDir first, push one field per site keyed by SiteEnableKey, and then append the remaining fields in their old order. Since SiteEnableKey gives the site name plus "_enable", the keys come out identical and in the same position. That preserves the layout on disk.

For the stock records I loop n over StockTextCount and take StockText(stock, n). The order is symbol, description, URL, then alternates, which matches the old pointer array. RecordFieldCount should use StockTextCount too, so the count can never drift from the walk. I'm less sure StockFieldNames still matches the new numbering, so it needs a look. StockSymbolKey and StockUrlKey use SymbolText and UrlText rather than 0 and 2. The Display field goes through ForSite and DisplayField(..., true). I'm inferring that DisplayField reproduces the old key "Display", DisplayTable and default 0, so I need to confirm that before relying on it.

I could keep a hand-written list and just add static_asserts against SiteCount. That would still leave four places to edit per site, so deriving everything from the table is the better choice. One edge case is the cast in StockText: field numbers past StockTextCount must not be reached. The loop bound guarantees this here. The header-recognition code also moves from member pointers to these field numbers. Anything else that used Alt_BC and its siblings directly, such as the stock editor, export and tests, has to move to Alternates as well.

Tests should pin the exact key sequence and order of the general section, including the four _enable keys right after HtmlDir. They should also pin the per-stock key sequence and the values read and written for each alternate. RecordFieldCount should equal the number of fields actually visited. A store written before this change should read back identically.